Kestrel cannot open a label file that is named on the command line or double-clicked on the desktop. It always restores the previous session instead. Also, when the user closes the window and chooses "不保存", the session keeper still writes those edits to disk, so the discarded changes come back at the next start. Both problems should be fixed: the named file should open, and the discarded edits should stay gone.

Right now `openDocument` does three things in one place: it asks about unsaved changes, shows the file dialog, and then opens the chosen path, calling `alert` if that fails. `confirmClose` runs through `askToContinue`, which reduces the three-way `UnsavedChoice` to a plain yes or no. That throws away the difference between "saved" and "不保存". So `main` cannot know the user discarded the edits, and it calls `sessionKeeper.flush()` no matter what. I'll move the open-and-alert step into its own `openPath(path)` that shows no dialog. `openDocument` will then call it, and so will `MainWindow` for a file given on the command line.

For the close case, I'll have a private `ask` that returns an optional choice, where nullopt means the document is clean. `askToContinue` will become a thin wrapper around it. `confirmClose` will record `discardedAtClose_` only when the choice is Discard. A clean document therefore leaves the flag false. Cancel leaves the window open and also leaves the flag false. `main` will read the flag and call `discardUnsavedEdits` instead of `flush`. A test should check that Discard sets the flag, that Save and Cancel do not, and that a failed `openPath` shows the open alert.